Running bulkgauge over a corpus under a tight address-space limit can go wrong. A worker thread may not even get its allocator's heap, and the resulting out-of-memory failure escapes and aborts the run or spoils the report. We want a limited run to finish cleanly and write exactly the report an unlimited run writes. Running out of memory anywhere else should be an ordinary failure with the system's message, not a crash.

Today parallel_map_indices just emplaces f(i) into each slot on the worker, and any exception, std::bad_alloc included, reaches the caller. Under a low address-space limit a worker's allocator may fail to set up its heap, so every allocation on that thread throws even though the main thread could do the work. I want each worker to catch bad_alloc and leave its slot empty. Once the parallel loop has finished, the calling thread fills the empty slots, and anything thrown there propagates. I could instead turn the failure into a per-file error right there, but that would make the report differ from an unlimited run. That is exactly what I want to avoid.

Around that, build_fixture_record and profile_file_scan should catch bad_alloc outside the reader and fail only that file. profile_file_scan must end file progress exactly once even when the throw happens after finish was called, so it gets a guarded finish lambda. cli_main should turn a stray bad_alloc into the system's ENOMEM text through finish_main. The test copies two examples eight times, runs bulkgauge normally, then runs it under prlimit --as=268435456. It checks there is no signal, a zero exit status, and identical output. Sanitizer builds skip it because they need more address space than that.